The loader now has more than one graph layout: a dense bit matrix, plus compressed conflict lists. When memory runs out, the out-of-memory message has to give the size for the layout actually being built, not always the bit-matrix size. The layout-choosing code outside the scanner also has to be able to report that failure against the input file's path.

RecordScanner's allocation-failure branch releases the builder and works out the edge count with Builder::conflict_edges(n, m). It then reports the needed MiB using the free function conflict_graph_bytes. That function sizes the bit-matrix graph, so a scanner templated on a sparse builder would give a wrong figure. The fix is to ask the builder type itself through Builder::graph_bytes, the same way the edge count already comes from Builder. The other approach would be to branch on the layout inside the scanner, which ties the scanner to every layout. Each builder type probably still needs a graph_bytes that matches its own storage. That needs checking for the dense and both sparse builders.

The loader also writes its own message for the dense-to-sparse conversion, which needs both the matrix and the lists. To do that it needs the file path, and today path_ is private with no accessor. I'm adding a const path() accessor. A test should check that the reported MiB matches the layout in use.